When the program is installed, help does not open. The help collection is looked for only beside the executable, but an installation puts it under share/qorn-digitizer next to bin/. Help should be found in an installed layout and still work from a build tree.

Right now HelpWindowBackend::ResolveHelpFile returns an absolute name unchanged. A relative name is joined onto helpFolder_, or onto the application's folder when helpFolder_ is empty. That works in a build tree, where the guide sits beside the program. In an installation the program is in bin/ and the guide is in share/qorn-digitizer, so the path it builds points at nothing. Simply pointing the backend at another help folder would break the build tree. Instead I'll change what the constructor takes: a program folder, with installed and beside-program locations both reached from it. The installed place, reached through a relative path that I clean, is tried first. That way an installed program never picks up a stray copy in bin/, and an unpacked installation keeps working wherever it is put. If the guide is in neither place, I return the installed path as the place it belongs. An empty name still returns empty.

Tests can't rely on the real executable's folder. I'll lay out a temporary root with bin/ and share/qorn-digitizer and pass bin as the program folder. The cases to pin down are: only beside, only installed, both (installed wins), neither, and a different file present in the installed folder, which must not count. Absolute paths and no name also need a case. A separate test should check that with no folder given, lookup starts from applicationDirPath. The installed subfolder name probably comes from a build definition, QORN_INSTALLED_HELP_FOLDER, so that needs setting in the build.